The random instruction generator that drives the differential test never produces ABCD or SBCD in their data-register form, nor CMPM. The threaded interpreter now has dedicated fast handlers for these instructions, so as things stand those handlers run without any randomized comparison against the reference behaviour. I want the generator to emit register-form ABCD/SBCD and CMPM in all three sizes, restricted to address registers that point at usable memory. That way these handlers are checked for flags, results and pointer updates, just as the existing arithmetic and memory instructions already are.

Today `random_insn` picks one of 21 templates through `r->below(21)`. Cases 0 to 19 cover MOVEQ, ADD/SUB, ADDX, shifts, Scc, MOVE to CCR, a few fixed memory forms through A0, A1 and A2, EXT, SWAP/EXG, the register bit ops and MULU/MULS, and the default is TST. None of these produce opcodes in the 0x8100/0xC100 family with bit 3 clear, and none produce CMPM's 0xB108 pattern. The new `h_bcd_d` and `h_cmpm` handlers selected in `select` are therefore unreachable from the fuzzer.

For BCD I add one case that sets bit 14 at random. Without it the opcode is 0x8100, which is SBCD. With it the opcode is 0xC100, which is ABCD. Rx is `n << 9` and Ry is `m`, both drawn from the full 0..7 range. Bit 3 stays zero, so this is always the register form, and that is the only form `select` routes to the new handler when `memory_form` is false. The memory form is probably worth its own case later, but it would need its own pointer discipline. The BCD result depends on X. The existing MOVE Dn,CCR case and ADDX already churn X, so random X values get covered without extra work. Random data registers also produce invalid BCD digits often. That is useful, because the handler's `bcd_add`/`bcd_sub` have to match the reference on non-decimal nibbles too.

For CMPM I use 0xB108 with `sz << 6`, where `sz` is below 3 and so gives byte, word and long. I draw both Ax and Ay from `r->below(3)` and not from all eight registers, so only A0 to A2 appear. The other memory cases already rely on those three registers pointing at valid memory, and this restriction keeps A7's special byte step out of play. Ax and Ay can be the same register. In that case `h_cmpm` bumps Ay before it reads Ax, so it compares two consecutive elements. That is a good case to have in the random stream.

I raise the range to `below(23)` so the two new cases become 20 and 21, and TST stays the default. I also realign the trailing comments, because the CMPM line is longer. One thing still needs a look: a byte CMPM leaves A0 to A2 odd. After that, a later word or long access through those registers, including the existing MOVE.W (A0)+ and ADD.W Dn,(A2) cases, hits an odd address. I need to confirm that the harness either tolerates this or compares it consistently on both sides. Repeated post-increments also walk the pointers forward, so I should check that the buffer behind A0 to A2 is large enough for a long program.

The test should pin down three things. First, the byte results written to Rx by ABCD/SBCD. Second, C, X and Z after each BCD step, including the carry and borrow across the high digit and the Z behaviour. Third, for CMPM, the flags from `flags_cmp` at each size and the final A register values, particularly when Ax equals Ay.